The loader rejects some real files and mishandles others. An encrypted document whose trailer /ID is not the usual length fails with "Invalid File ID in Trailer", even though the identifier can be used as it stands. A stream whose /Length is wrong, missing or refers to itself either comes back as nothing or picks up thousands of bytes past "endstream". JBIG2 images are not decoded at all. Short identifiers should reach the normal password check. Damaged streams should end at their "endstream" keyword. JBIG2Decode should count as a known filter.

Today the loader fills EncryptDict and calls SecurityHandler::Create. One of its results, kInvalidFileId, becomes "Invalid File ID in Trailer", so an /ID of 8 bytes stops loading before any password is tried. I see no reason to refuse it. The first identifier string is just bytes that go into key derivation, so an 8-byte one can be used as it stands. I am dropping that status from SecurityStatus and from the loader's mapping, along with the sentence in the header comment that describes it. The existing test case keeps its shape: no password is given, so it should now report "Encrypted PDF: Password required for loading". That shows the check is reached.

For streams, the parser trusts /Length and checks that "endstream" follows. When it doesn't, the window grows by 5000 bytes and then ends with the file. When the length cannot be resolved, the fetch becomes an error. Object 5, whose /Length is a reference to itself, comes back as nullptr from GetObject. I would rather not make the length lookup smarter. Resolving a self-reference is exactly the recursion the test guards against. The simpler rule is that whenever the length is wrong, missing or unusable, the data ends just before "endstream". If the file is cut inside the data, the data runs to the end of the file. Object 5 should then load as a stream. Object 6, whose length comes from an existing integer object, should load as before. The parser tests need to expect the exact bytes rather than the 5000-byte window.

JBIG2 is the third piece. FilterKindFromName should map "JBIG2Decode" to a real kind, and the filter manager needs to turn that kind into a stream type. It also needs to read /JBIG2Globals from the decode parameters and ignore them when they are not a stream. Because of this, the FilterManager case that used JBIG2Decode as its example of an unrecognised filter no longer tests what it claims to, so it moves to a made-up name such as /OtherDecode.

The rendering tests should pin down that image data no decoder reads is not painted as pixels. That covers JBIG2 data and an unknown filter stacked under a known one, and in both cases the content after the image must still be drawn.